When the maintenance log viewer window is made larger, its grid of entries should take up the extra space, so that more rows and wider columns become visible. The viewer already allows resizing, and the larger window should actually show more of the log.

Today makeResizable sets the form's minimum size to what it needs, lifts the maximum and resizes to that need. It installs the RememberedGeometry event filter only if it finds no such direct child. Resizing the frame is therefore allowed, but nothing tests that the grid inside follows the frame. The viewer's layout probably needs checking to confirm it passes the extra room to the grid and not to spacers or fixed-size widgets. I also want the install-once guard to rest on a plain marker on the form, a property set when the filter goes in, not on a child lookup. The flag then records that the form has been handled, whatever happens to its children, and repeated calls still install only one filter.

The test loads three entries, opens the viewer and records the grid's size. It then grows the window by 400 by 300 and processes events. It expects the grid to grow by at least 350 in width and 250 in height. That slack allows for margins and borders while still catching a grid that keeps its original size.